Achievement notices slide in over whatever else is painted that frame, so a notice can sit on top of a title and hide it. I want a notice that is not yet fully in to keep clear of any title painted in the same frame. It should move to the first free plate that a title does not cover. If every plate is covered, it should wait off the screen without using up its display time, then come in and run its full time once the title is gone. Titles must stay readable.

Today the notice slots slide their plates in from the right edge and count down their frames without regard to anything else on the screen. A new unlock takes the first free slot. So slot 0 can land directly under a title, and nothing stops it. The painter needs to be told, for the frame being painted, which rectangles are taken by titles. I plan a call made once per title per frame, given x, y, width and height. It should be tied to the frame through `paintFrameCount`, so that a title from an earlier frame no longer blocks anything once that count moves on.

When notices are painted, a notice that has not finished coming in and whose plate meets a title rectangle should move to the first free slot whose plate is clear. For example, id 3 under a thin title across the top moves past the occupied slot 1 to slot 2 and starts sliding (x 220). Moving a notice rather than simply hiding it keeps it readable as soon as possible. Where no slot is clear, the notice stays parked at the off-screen x (240), still counted as shown, and its `frames` do not tick down. A newly unlocked notice keeps its 40, and one that already ran a frame keeps 39. Notices that are fully in are left alone. Only ones still coming in yield, so a title never yanks a settled plate away.

The test should drive frames by hand, bumping `paintFrameCount` and reporting titles each frame. It should check four things: the relocation to slot 2; all three plates waiting at 240 under a full-screen title for 50 frames with their frame counts frozen; the first clear frame bringing them in and resuming the count; and every notice gone after the remaining frames. The test file needs `<array>` and `<initializer_list>` for the per-frame list of title rectangles.